A snapshot backup of a VM can run even after a later job of the same subclient already holds a record of that VM in the index. Its result could supersede what that later job restores the VM from. Such a backup should fail before the snapshot's mount and name the later job that holds the VM.

Today the index client can only report the newest full backup of a VM that ended well, through GetVMLastFullJob. That does not tell the snapshot worker whether some later job already holds any record of the VM, whether a backup or a stub report, and whatever became of that job. I want a query in the header beside GetVMLastFullJob that returns the newest job holding such a record. The value is 0 when there is none, and false when the index cannot be asked. The implementation walks the VM's entry jobs and maps each to its parent job, so a VM's own child job counts as the job it belongs to. The controller needs a wrapper that logs the error.

The worker then compares that job against its own. A record made by the current job must not stop it. A record made by a later job makes ProcessVM fail with code 95, and the failure reason names that job. The test needs to pin down both cases at levels 1 and 2. A record of the current job still goes on toward the mount (146 in the lab), and a record of the next job fails with that message.